The meter simulator can only go away for good. HangUp closes the pty and withdraws the link, and after that the simulator can never be started again. So nothing can imitate a USB adapter being pulled out and plugged back in, which is exactly the case the client's reconnect handling has to survive. I want to pull the cable and plug it in again under the same port name, repeatedly. When it comes back it should be a fresh meter, optionally one changed while it was away, such as a different serial number.

Today HangUp stops the thread, closes the master so the client sees a hang-up, withdraws the published link and resets the log. It deliberately keeps m_engine, and Start refuses to run while m_engine exists, so a torn-down simulator is dead for good. I will move that teardown into a private PullCable and the plug-in half of Start into a private Plug. On top of those I add Unplug, which pulls the cable and drops the engine so a new one can be built, and Replug, which calls Plug again. HangUp becomes PullCable plus an m_retired flag, which keeps its promise that the simulator never starts again. Reusing one engine across cycles is the obvious alternative, but it would carry a pending read and a latched trigger over to the new meter. A real meter that is switched off and on comes back blank, so building a fresh engine is the honest model.

The state needs care. m_plugged is atomic because Plugged() may be read from other threads. m_unplugged, m_retired and m_plugCount are touched only on the owner's thread, and I will document that. Start must refuse after Unplug and after HangUp. Replug must refuse unless the simulator was unplugged and not retired. Triggers given while unplugged are cleared, since they reached no meter. Each plug-in seeds the random generator differently, so readings differ after a replug. The configuration is kept, so a Change made while unplugged is the meter that comes back.

Tests should cover several cycles. Each cycle should check that the client sees POLLHUP, the link disappears and SlaveName is empty. After Replug, the same link name should point at a new pty that answers *idn?. Tests should also check that the return values are false in the invalid states, that the identity changed while unplugged is the one that answers, and that pending reads and triggers are forgotten. The command-line tool needs options and a signal to drive unplugging and replugging.